A project built from a lot comes out inconsistent in two ways. First, in a class shared by several lots, a measurement's typed expression gets the share appended as plain text. Evaluating that text does not always give the quantity stored: with "2+4", the division applies only to the last term. Second, technical expenses given as a percentage keep the amount from the whole project instead of following the lot's own total. Both make the lot's figures disagree with themselves once someone recalculates. The typed expression should reproduce the stored quantity, and percentage-based expenses should be recomputed for the lot. Amounts typed directly should stay as they are.

Today `riduci` divides every measurement of a class that more than one lot takes. It appends to `descrizio` and `espre1`, wraps the existing `misura` in parentheses before dividing it, and divides `prodotto`. The asymmetry is the bug. `misura` is parenthesised, but `espre1` is only right-trimmed and concatenated with the divisor. An expression with a sum or difference can then evaluate to something other than the new `prodotto`. I will wrap `espre1` in square brackets before the division. Brackets suit the typed form, and the evaluator probably accepts them there, but I want to confirm it groups them as it groups parentheses. When `espre1` is null or empty, the result becomes empty brackets followed by the division. I need to check how the evaluator treats that; the old form produced a bare division in the same case.

The second problem is in `CreaProgettoDaLotto`. After `RicalcolaLotti`, it reopens `Progetto` and calls `CalcolaQuadroEconomico` directly. The technical expenses were copied from the full project, so a percentage stays applied to the old total. I will recompute them only when `SPESE_TPER` is greater than zero. That way a typed amount, with a zero or unset percentage, is left alone. `calcolaSpeseTecniche` needs the record in edit state, so I call `edit()` first. I still need to check that `CalcolaQuadroEconomico` posts that pending edit. The whole step stays under the existing non-empty guard, and I will read the table through a `db::Table&` alias to keep the code short.

Meanwhile the other recomputation and reorganisation code is moving from `TransazioneProgetto` to `db::Transaction` with `commit()`. Reduction here should use the same class, so it needs the header. I pass no shown tables, because this connection is a fresh copy of the file and nothing displayed is bound to it.

A test should build a lot from a project where a class is shared by two lots and a measurement's expression is a sum. It should then assert that evaluating the stored `espre1` equals `prodotto`. A second test should set a percentage in `SPESE_TPER` and check that the expenses match the lot's total. With a zero percentage, the typed amount should be unchanged.